The recording's header says nothing about how a run's indices are stored: they are kept in 16 bits from a base vertex wherever a run's primitives lie close enough in the pool. Meanwhile storeRun mixes cutting a run into pieces with the fallback to one 32-bit piece, which makes it hard to follow. Document the 16-bit scheme and make storeRun's steps easy to read, without changing what gets drawn.

Today storeRun works out the primitive step, walks the indices one primitive at a time, and tracks the low and high index through the named constant shortSpan. It starts a new piece when adding a primitive would take the span past 0xFFFF. After that it counts the pieces and, if there are many small ones, replaces them all with one 32-bit piece. The cutting and the fallback share one body, and the end of the whole primitives, count - count % step, is worked out twice. I will compute that end once, give the walk its own cutIntoPieces(step, end), and leave storeRun with the step, the bookkeeping, and the fallback check against 4096 indices per piece.

The fallback ratio will then divide end rather than the full index count. That changes nothing when the count is a whole number of primitives. The header comment and the declaration's comment need to say that pieces are cut where a primitive would stretch one beyond 16 bits. A polygon takes the whole run as one step. An empty run would make that step zero, so that case still needs a look. Tests should pin down that a run spanning more than 0xFFFF indices splits at primitive boundaries, and that many tiny pieces fold back into one.